The test suite should pass when the plugin is built against JUCE 8 as well as JUCE 7. Under JUCE 8 the default attack is stored as the float just below 0.2, not exactly 0.2. The parameter-layout test should pin the exact value the signal path reads for the default attack under each major version, so that this difference is documented rather than hidden.

The defaults test in the parameter-layout suite walks each parameter and checks its plain and normalised values, its text and its label. It never checks, to the bit, the raw value the processing code reads for attack. Under JUCE 8 the value tree state probably keeps the default unsnapped: the float one step below 0.2. The displayed text still rounds to the same string, so the current checks would not catch it. I want the test to say exactly what the audio path sees.

I'll add a version-gated assertion with rawValue for "attack". On JUCE_MAJOR_VERSION >= 8 it expects std::nextafter(0.2f, 0.0f), and otherwise exactly 0.2f. Using nextafter states the intent more clearly than a literal like 0.199999988f, and it needs <cmath>. I avoid a tolerance comparison because the point is to record the one-ulp difference. The editor and state-chunk tests get matching JUCE 8 branches for the same cause.